Today ventolo-cli can list ports, search the bus, show logger information, and convert or export data files. It cannot read a logger's memory into a .pv1 file, and it cannot print a data file as a PDF report. Its help text says reading is not available yet. Both jobs still need the windowed program, so they cannot be scripted. The command line should read one logger or every logger on the bus, optionally limited to a time range. It should keep what it has already read when interrupted with Ctrl-C. It should also print the table and/or diagram of a data file to PDF.

The help text lists ports, search, info, convert and export. It ends by saying that reading a logger's memory and running due automatic-reading jobs are not available in ventolo-cli yet. The existing test for the help pins that sentence only loosely: it looks for the phrase "not\navailable". Once `read` exists, that sentence is only partly true. So the help must drop the reading part and still say that due automatic-reading jobs are missing. The test then needs to look for the new wording, "automatic-reading jobs is not available", and the command list should include `read` and `report`.

I am adding both as subcommands of the same tool rather than as separate binaries. The bus plumbing is already reachable from the CLI: port mapping through DXLINK_PORTS, the converter and baud options, and the library error texts. The document writers and the print settings are reachable too. `read` takes --port and exactly one of --address or --all, plus --out. Optional --from and --to take local times in the form 2026-12-01T06:00[:ss], and --recording chooses between recordings on loggers that keep several. `report` takes an input file, --pdf, --table and/or --diagram, and a record range --from N --to N. Margins and options come from the program's print settings, so the CLI and the GUI produce the same report.

Usage errors must keep the existing convention: status 2 and a message saying why. For `read` the cases are: neither or both of --address and --all; a missing --out; a --from with a space instead of the T; --from later than --to; and, with --all, an --out folder that does not exist. For `report`, --from 3 --to 2 and a missing --pdf must both give status 2.

With --all, files should be named the way automatic reading names them, by logger ID and date. A folder from either path then looks the same. The test should expect three files whose names start with 00254321__, 05212345__ and 06200077__, in name order. It should also check the first file against what the simulator recorded.

Interruption is the delicate edge. On SIGINT the read should stop cleanly after whole blocks and write what it has, then exit with status 1 and say "interrupted". The test paces the simulator at 9600 baud so that the read lasts long enough. It waits until the log shows two answered block telegrams (op 224), then sends SIGINT. It expects a normal exit with code 1 and a file that reads back. That file should hold at least 255 records, fewer than 2689, and a multiple of 255. The progress line should appear only on a terminal. Under the test stdout is a pipe, so stdout stays empty and the summary "records of 2 series written" goes to stderr. For the content check I compare each channel's records against sim.recordedValues after LoggerDokument::AusBibliothekswert, so the stored values are exact.

For `report` I check the PDF through pdftotext, which comes from poppler-utils. The test should say that clearly when the tool is missing. A logger file with table and diagram should report "2 pages written" and contain the name, the channel label, the last record's time and its values. No leftover .part file should remain, since the output is written atomically. A range of 2..2 should show 14:45:00 but not 15:00:00. A function file should show its series names, units and a negative value such as -3.25. That value is formatted by the shared value-text helper, which avoids printing "-0.00" for tiny negatives.